The simulated function generator drives output II at the same frequency as output I, and there is no way to change that. So students cannot set up Lissajous figures in XY mode, or measure a frequency ratio. Output II should be able to run at its own frequency when given one, and otherwise keep following output I as it does today.

Right now generatorOutput copies g.frequencyHz into the InputSignal for both outputs. Amplitude, offset and phase already choose on the second flag. The frequency is shared as well, so channel II can never differ from channel I. The settings struct is getting a frequencyIIHz field, where 0 means "follow output I", and an outputIIHz() helper. generatorOutput should ask that helper for output II and not read the field directly. The zero rule then lives in one place, and output II still follows output I whenever the field is 0.

In Hm203::setGenerator, frequencyIIHz has to be clamped the way frequencyHz is, using minimumHz and the waveform's maximum, and falling back to the old value. Zero needs special handling: clamping it would raise it to minimumHz and break the "same as I" meaning, so 0 passes through untouched. A waveform change that lowers the maximum also clamps a nonzero II frequency. The reader, the panel box and the tests change with this. A test should pin down that signalII carries 2000 Hz while signalI stays at 1000 Hz, and that 0 goes back to following output I.